The retrieval run reads the Inbox and each group's sent records through row sets that it opens, rewinds and steps back over. Only a forward read of a few columns is needed, and an Inbox can be large. These reads should go through plain forward SQL commands. A missing column should still fail with the same "<name>: Field '<column>' not found" error that a row set gives.

SqlCommand today offers only value(column), which passes straight to QSqlQuery. For an unknown column it returns an invalid QVariant and does not fail, so a renamed or missing column would turn into empty strings and zero codes without anyone noticing. Row sets report that case as a StoreError, and the run's own comment relies on statements failing when a column is missing. I want SqlCommand to have a checked lookup by name that throws in the same format. It should take an optional name at construction so the message can say which query failed. An unnamed command falls back to "Dataset". I am adding this next to value() and not changing value() itself, because other callers may depend on its lenient behaviour. That still needs a look.

The run then switches qrySentA and qrySentB to SqlCommand and reads them forward only. Since a forward read cannot use last(), the oldest MessageId is kept while iterating, and finish() releases each read. A test should show that field() throws with the given name or with "Dataset", and returns the value for a column that exists.